A corrupt PNG whose chunk length is forged can make libpng ask for up to 2 GiB in one allocation. Today that request goes through the memory module. A failure there marks the whole program as short of memory, even though only this one image is bad. Such a file should simply fail to load, and nothing else should be affected.

The libpng allocation callback `allocate` currently forwards every request to `MEM_malloc_noting_failure`. As the name suggests, a failure is recorded program-wide. libpng's own allocations are row buffers, zlib state and ancillary chunks, which stay small for any image the readers accept. A forged chunk length, though, can request up to 2 GiB. When that fails, the read should be refused, but the whole program should not be flagged as out of memory.

I plan to cap the size in the callback and call `std::malloc` directly for anything at or under the cap. Larger requests return nullptr, which libpng should turn into an error for this read only. `release` already uses `std::free`, so the two still pair up. I'm choosing 16 MiB as the cap, which is generous for libpng's internal blocks. It needs a look that the decoded pixel buffer is allocated elsewhere and not through this callback, or large legitimate images would break. A test should feed a PNG with a huge forged chunk length, check that the read fails, and check that the global memory-shortage state is untouched.